Closing the page bridge currently returns a bare bool that means "the last install attempt failed". Call sites and tests read it through EXPECT_TRUE or EXPECT_FALSE, or through a ternary, so the meaning of true is not visible where it is used. The close result should instead say what happened by name: either no failed install, or the last install failed.

Alongside this, a number of small headers are being folded into fewer ones. This includes the user-data-folder helper moving into the page bridge. The page-bridge tests should keep compiling against the new layout and check the named outcome.

Today close_page_bridge does four things. It closes the controller if there is one, then reads bridge.state->last_install_failed, guarding against a null state. It then resets state, settings, webview and controller. Finally it returns that flag as a bool. run_message_loop turns the bool into WindowResult::LastInstallFailed or WindowResult::Closed. The tests assert on the bool with EXPECT_TRUE and EXPECT_FALSE. A reader of `EXPECT_FALSE(close_page_bridge(bridge))` has to know that false means "no failed install" rather than "closing failed". That ambiguity is the whole problem.

I'll return an enum, BridgeOutcome, with NoFailedInstall and LastInstallFailed. I considered reusing WindowResult, since it already has LastInstallFailed. But WindowResult belongs to the window layer, and Closed describes the window, not the bridge. A small outcome type owned by the bridge keeps that layering. The message loop still does the mapping, now comparing against BridgeOutcome::LastInstallFailed. The logic inside close_page_bridge stays the same. A bridge whose state is already gone still reports NoFailedInstall, and the flag is still read before state is reset. The flag is written in WebMessageHandler::answer_install as !outcome.ok(), so a later success clears an earlier failure. The close result therefore reflects only the most recent attempt.

The same round of work merges headers. Controller slot and system functions go into late_bound_calls.h. Init and page messages go into page_protocol.h. The runtime loader and path go into webview2_runtime.h. The navigation and web-message handlers go into com_handlers.h. user_data_folder_for moves into the page bridge. In this test file, that means dropping the includes of controller_slot.h, support_mail.h and user_data_folder.h. The tests still use ControllerSlot::empty(), so some remaining include has to provide it. window_procedure.h or page_bridge.h probably pulls in late_bound_calls.h, but I need to confirm that when it compiles. I should also check that no other caller of close_page_bridge still treats the result as a bool. An enum class would fail to compile there, which is the point, but any plain enum conversion needs a look.

The tests should pin down each existing case with the named value. ClosingLetsGoOfEveryObject expects NoFailedInstall and still checks that Close was the last call and that the state weak_ptr has expired. IgnoredFailuresLeaveTheAttachSucceeding expects LastInstallFailed after the "no user folder" error. InstallRunsTheHandedInstallOnceAndRepliesDone expects NoFailedInstall. TheMostRecentInstallDecidesTheFlag expects LastInstallFailed after done followed by error, and keeps its message. AFailedPostIsTheHandlersResult expects NoFailedInstall, because a failed PostWebMessageAsString does not make the install itself a failure.

I'm keeping the assertions one-for-one with the old true and false checks, so behaviour is unchanged and only the vocabulary moves. The messages streamed after the assertions stay as explanations of why each outcome is expected.